In focus mode the focus assistant opens over the camera dialog. It hides the dialog's Stop button, its Max Value and its focus frame, which the user needs to watch while focusing. The assistant should open beside the camera dialog, with both windows fully on the screen.

Two other faults are in the assistant itself. It draws the focus frame squashed, although each frame row covers two sensor rows, so a round star should look round. Its graph of star sizes starts its scale at zero and crowds the end points against the frame. That flattens the bottom of the V-curve, which is the part that matters for finding focus.

Today the camera dialog opens the focus assistant with a call that takes no arguments. The header comment says the assistant opens over the camera dialog. Because the assistant does not know where the dialog is, it cannot stay clear of it. I plan to pass the camera dialog into `open_focus_assistant_from_camera_dialog`, so the assistant can be placed beside it. Both windows must stay inside the screen. I will check the placement in the headless backend. `DialogBeside` should report the camera dialog's resource. The two `DialogFrame` rectangles should not overlap. Each should have a positive width and lie within `HeadlessDialogPeer::kScreen`. The caller in the camera dialog code needs the new argument, and I still need to look at how that side invokes it.

The picture is distorted because the frame is 128 by 128 samples but its rows are two sensor rows apart. Stretching it into the square-ish frame area halves its height. I will name that pitch `kFocusRowPitch` = 2 in the header. I will add a `PictureRect` that fits the largest rectangle at the true aspect, a row being two columns' width tall, inside `FrameRect`. The paint then stretches the DIB into `PictureRect` instead of the whole area. The test reads the `stretchdib` line from the paint transcript and checks three things: the height is twice the width within one pixel, the picture stays inside the frame area, and its larger side reaches the area's smaller side within a pixel of rounding.

The graph problem probably comes from the plot layout using a range from zero. Sizes of 20 to 35 then sit in the top part of the graph, and the first and last points lie on the frame's edge. The plot library is gaining a `fit_data` option on each axis that pads the data range with a margin. The assistant's `GraphPlot` should set it on both axes. I could instead compute fixed minimums and maximums in the assistant. But the fitting belongs in the plot layout, where other graphs can use it. My test feeds HFDs of 30, 20 and 34. It expects `y_min` above 10 and `y_max` below 40. It also expects the first and last x positions to stand a few pixels inside the inner frame.

Alongside this, the assistant gains a Max Value field (`kMaxValue`), and the Peak label becomes "Peak - sky". That way both windows show the same figure for the frame. `AddFrame` takes the dialog's max value as an optional argument, defaulting to -1 for not known. The existing calls with three arguments keep compiling. The exposure tests will check that the two windows agree.

Edge cases: if the camera dialog sits near a screen edge, the assistant must go to whichever side has room, or shift the dialog, so that neither leaves the screen. The aspect fit must round without spilling past the area by a pixel. With a single frame, the fitted range must not collapse to zero width. I also need the new test file includes: the camera dialog header for `THVDialog`, plus algorithm and cstdio for `std::max` and `sscanf`.